Tests still lean on the old way of casting a chart: they set the shared native record and call a routine that writes the result into program state. Some also wrap those casts in a guard that saves and restores the native and chart. Charts are now pure values computed from a record and the run's choices. The tests should use that form. The guard, and its own test of restoring the native and chart on every way out, should go.

In this end-time test file, the test that searches with the girl as Native recasts her chart through CalcChart(OutputRun().Choices()), which fills Chart() from whatever Native() holds. A separate NativeMomentGuard test checks that the guard puts back Native() and Chart() both on a throw and on a normal scope exit. That guard existed only because casting a chart for another moment meant overwriting shared state. Now ChartOf(ChartInputOf(record, choices)) returns the chart as a value, so nobody needs a save-and-restore around a cast, and probably nothing else needs the guard.

I could keep the guard and its test as a safety net. But a guard with no callers is dead weight, and its test would only pin behaviour nobody depends on. So I drop the test and the MomentGuard include here. Where the girl test still needs Chart() to stand for later searches, I assign it directly: Chart() = ChartOf(ChartInputOf(Native(), OutputRun().Choices())). That keeps the test's meaning, since her ends are found with her as Native and her chart standing, and it no longer goes through the state-writing routine.

Other test files move the same way. Helpers that used the guard to cast a moment's chart can just return ChartOf of that moment. Run-preparation tests read the prepared run's values, births and chart instead of global state. Whether the guard header and CalcChart itself can be deleted still needs a check across the project. The remaining assertions still pin the key behaviour: the end searches leave Native and the chart unchanged, which the StandingChart check covers.